The mapping from an entry's URLPrefix to its protocol is declared among the agent's launch and transfer helpers, so any other code that needs to read a prefix has to pull in agent-specific declarations. It should be reachable as a small shared piece on its own, with unchanged results.

Today this header declares ProtocolOfPrefix next to kRelaunchParams, kInstalledParams and the transfer-buffer helper. It maps a URLPrefix such as "http:", "HTTPS://" or " ftp" to a TvlProtocol and returns nothing for any other text. That mapping is about entries, not about launching the product or sizing reads. I plan to move the declaration, its comment and probably its definition into a dedicated header. This header will include the new one, so code that reaches the function through here keeps compiling without edits.

The agent source that decides whether a check is due will include the new header instead of ComponentMapping.h. Other callers, and whether the function keeps its namespace, still need a look. A test should pin down the accepted forms: mixed case, a trailing "://", a leading space, and "file:". It should also check that unknown or empty text yields no protocol.